Multipart uploads through the HTTP client always copy every part's content into one body string before sending. When a service relays a large upload, such as a few megabytes of audio, it holds that data twice. I want a way to build a multipart request whose file and field contents refer to the caller's bytes, are not copied, and are sent in full. The result must be byte-for-byte the same as the existing owned form. Separately, a CR, LF or NUL in a part name or file name must not be able to end its header line.

Right now the client's request type is a Beast request over `span_body<const char>`. `BuildRequest` points it at `in.body`, one contiguous string. It sets Content-Length when that string is non-empty or the method is POST, PUT or PATCH. `BuildMultipart` returns a `MultipartBody` whose `body` already contains every part's data. Any caller relaying a large file therefore pays for a full second copy. `QuoteEscape` escapes only backslash and double quote. A CR or LF in a name therefore passes straight into the Content-Disposition line and starts a new line in the part's header block.

I will let a request body be an ordered list of pieces. Each piece either owns its bytes or borrows a view that the caller keeps alive until the call returns. Multipart framing then becomes owned pieces for the boundaries and header blocks, with each content borrowed. For sending, a span body cannot cover several separate buffers without concatenating them, which is exactly the copy I want to avoid. Switching to chunked encoding would change the wire format and drop Content-Length. Instead I will write a small Beast body type whose value is a vector of `const_buffer`. Its writer hands the whole vector over in a single `get` and then reports done.

Content-Length becomes the sum of the buffer sizes, keeping the same rule as today: set it when the total is non-zero or the method is POST, PUT or PATCH. If the piece list is empty, the request falls back to `body`, so existing callers behave as before. Empty pieces are skipped when building buffers. The writer keeps a reference to the request's own buffer vector, and the pieces live in the `ClientRequest`, so the views have to stay valid for the duration of the write. In `QuoteEscape` I will write CR, LF and NUL as %0D, %0A and %00, as browsers do. The header comment for `BuildMultipart` needs to describe this too.

The tests should check several things. Joining the borrowed pieces must give exactly the owned `BuildMultipart` body and the same content type. The file content must include a CRLF and the boundary text, so framing differences would show up. At least one borrowed piece must point at the caller's string's own data, which proves no copy was made. A filename containing CRLF and NUL must come out percent-encoded within the expected part. Finally, a 3 MiB upload to the fake server must arrive with Content-Length equal to the received body size and parse back into two parts with the file intact.